"Liberar Carga" can hang the window for a long time when another workstation's open transaction is holding the load's row. Today the release runs on the window's thread and has no limit on how long it waits. The operator also gets no clear message when this happens. Separately, when the release succeeds but its log line can't be written, nobody is told.

The release should wait only briefly for a held row. It should then say the load is being changed elsewhere and that nothing changed. It should not freeze the UI. A failed log write should be reported. When a lock has no recorded holder, the texts should say so instead of leaving the fields blank.

Today `liberar` issues a single conditional UPDATE through a plain `db::Query` on the coletas database. The UPDATE sets `CAR_ALGUEMMECHENDO` to 'N' only while the lock is still the one that was read. The call gives the operator no bound on how long it waits for a row that another workstation's transaction holds, so a stuck session elsewhere blocks "Liberar Carga" with no feedback. `registrar` returns void, so a failed log write is silently swallowed. `recusa` has no idea who is asking.

The confirmation side now has `confirmacao::escreverNaCarga`. It runs a write in its own transaction with `EsperaPorLinhaSegundos` as the lock timeout. After a lock conflict it uses `cargaPresa` to tell apart a row that is still held, which throws `CargaOcupada`, from a change committed while it waited, which returns false. I route `liberar` through that helper rather than setting a timeout on the existing query. That way the release shares one definition of "held" and one operator message (`msg::ocupada`). I thread an optional `antesDoCommit` callback through it so a background job can mark its point of no return. `BtnLiberarCargaClick` then does both the read and the release as background jobs, on an attachment of their own, taking a `Sessao` on the window thread.

`registrar` returns the failure reason, or empty on success. `liberadaSemRegistro` tells the operator that the release happened even though the log line was not written. `recusa` gets the asking user, defaulting to empty so existing callers still compile. The header comments must describe the new contract.

Tests should pin down four cases. A release on a row held past the wait throws `CargaOcupada` and leaves the lock untouched. A lock changed meanwhile returns false. A successful release calls `antesDoCommit` exactly once, before commit. An unwritable log path yields a non-empty reason and the release still succeeds.